Two tools each keep their own private, identical copy of the check for whether a ring on the live map has slipped off the left edge of the view and can no longer be collected. Keep one shared copy so the two cannot drift apart when the rule changes.

Right now this file defines `ringAt` and `ringLost` as file-local helpers beside `stateKey` and `distanceTo`. Another tool carries a verbatim copy. `ringAt` counts a cell as a ring if `mapData` holds `BLK_RING`, or if a push block or a block at or above `HIDDEN_SOLID` sits over a cell whose `mapOri` is `BLK_RING`. `ringLost` scans every row of the columns left of `step / TILE`, capped at `mapLength`. Any fix to one copy would have to be repeated in the other.

I could have one tool include the other's source. The cleaner choice is to put both functions in the shared host code that already exports `singleShiftWins`, and to declare them in its header with the doc comments. That file then needs `game/defines.h` for `MAP_ROWS`, `TILE` and the block constants. Here I delete the local copy and use the shared declarations. I still need to check that this file includes that header and has no leftover static or anonymous-namespace wrapper that would clash with it. A test should confirm that a ring under a push block, left of the view, still makes `ringLost` true, and that a ring in the first visible column does not.